The benchmark times image read, image store and firmware upload against the simulator, but it says nothing about how long the program takes to start up. That span runs from constructing the program until its first activation is finished, with the stored serial port actually opened. Users notice this delay first, and a regression in it goes unseen today. The benchmark should also report start-up time, as a minimum and a median over the usual number of runs. A start-up that fails should count as a failure in the exit code.

Right now main starts klingport-sim on a pty, wraps it in a ProgramLink, and opens the port through the link's communication form with ComportÖffnen(1). The other measurements then run over that link. For each one, ProgramLink times a form operation and splits its wall time into floor, program reaction and peer+pty delay. None of these paths builds the whole program. The cost of setting up the shell, reading settings, creating the main window and opening the configured port never appears in the printed figures.

To measure it I want a loop of runs. Each run starts a QElapsedTimer and constructs a shell::QtPlattform over a fresh ini file in the temporary directory, so no run inherits state from the one before. Before building shell::Programm from plattform.teile(), I write into the settings the values that make the program open the simulator's pty as COM1. The Comport entry gets QChar(1) and Ports/COM1 gets the pty path. Whether QChar(1) is really the encoding the program reads for "port 1" still needs a look at the settings code. Then starten() runs, and events are pumped with WaitForMoreEvents until ersteAktivierungVorbei() reports true. I take the elapsed milliseconds at that point and close the main window. If starten() fails I return an empty list, and the caller treats that as a failure. The surviving values are sorted, so min is the first entry and the median is at size/2.

Ordering matters. The simulator's line should be opened by the program itself, so the start-up runs have to happen before main opens the pty through the ProgramLink's form, not after. Otherwise two holders would compete for the same line. I measure right after the sim comes up and before the link is constructed. I rely on closing the main window, and on destroying Programm and QtPlattform at the end of each loop iteration, to release the port. That probably holds but is worth checking, because the later ComportÖffnen would fail loudly if it didn't.

Closing the main window at the end of each run would normally quit the application through quitOnLastWindowClosed. The benchmark keeps using the event loop afterwards, through pause and the transfers, so I turn that off on the QApplication right after constructing it. The offscreen platform default stays as it is, which lets the windows be created without a display.

The result is printed after the existing legend. The line says "start-up: FAILED" when the list is empty, and otherwise gives min and median in ms with one decimal. The exit code becomes 1 if any transfer row failed or if start-up failed. While I'm in the file I also rewrap a couple of over-long expressions, the failure message in ProgramLink and the SimProcess argument list, and drop a stray blank line. Behaviour there is unchanged.

For a check, a run with the sim present should print a start-up line with min no greater than median and exit 0. Forcing starten() to fail, for example with a bad port path, should print FAILED and exit 1. The transfer rows that follow must still open the port, which confirms the start-up runs released it. It is also worth confirming that with runs=1 the median equals the min.